Every memory access the emulated processor makes goes through its replaceable handler slots, one indirect call per access, so the main run loop is slower than it needs to be. When the console's own handlers are installed, which is the normal case, the processor should run them as fast as direct calls. Replacing handlers, as tests, benchmarks and debugging do, must still work and behave the same.

The processor's RunLoop, watched or not, reaches memory only through the OnReadMemory, OnWriteMemory and OnReadOpcode slots, which are bound methods. That costs an indirect call on every read, fetch and write, and the compiler cannot inline any of the handler code into the interpreter. I can't simply hard-wire the console's handlers, because the slots are a public contract: tests and the benchmark put their own forwarding handlers there. So the processor should keep the slots but also accept, from its owner, the exact three handlers a second, specialised run was compiled for, plus that run itself. That run is an instance of the shared interpreter templated on a bus type whose methods call the console directly. The owner fills this in at construction, and PowerOn copies the same handlers into the slots, so they always match the bus exactly.

The choice between the two runs happens each time a slice or a single step begins. If the three slots hold exactly the bus's handlers, the direct run is used; otherwise the interpreter calls through the slots. A watched run has to step one instruction at a time, because its instruction event must come before every instruction, so the run takes a flag that picks one instruction or a whole slice. If no bus is set, the processor must always use the slots. I need to check how the bound-method type compares values, including empty ones. A test should confirm that both paths give the same results, and the benchmark should measure both.